The web page's conversion API offers fewer choices than quorvel-cli. It reads input only "as the button reads" or with the --strict check, and it writes a literal only as a byte set. There is no way to read an arbitrary dump the way `--read auto` does, and no way to get a language declaration the way `to-code c` or `to-code pascal` does. I want the page to offer those readings and writers for the commands they fit. Both a single button run and a file converted in pieces should give exactly what quorvel-cli gives. Input the CLI refuses should also be refused, with the refusal naming the same place.

Today the readings table has two rows, box and strict, and the writers are a fixed constexpr array holding only the byte set. `Offers` bounds-checks the reading and writer indices against those tables. It drops non-default readings for commands that read nothing, and it drops the strict check for commands whose preparation is none. `ChoicesJson` lists the writers from that one-element array. So the page cannot ask for an automatic reading or a code declaration, even though the engine already has them behind the CLI.

I'll add a third reading, auto, marked by a new `automatic` flag beside `checks`. Since the flags now default to false, the box row no longer needs to spell `checks` out. I won't hand-write the language writers. I'll build the writer list once from `quorvel::kCodeLanguages`, so the page follows whatever languages the CLI knows. I'll skip the row without a layout, because that is the byte set, and the first writer already is the byte set. Each language writer carries its CLI name, a label of its title plus "(to-code NAME)", and a pointer to its `CodeLanguage`. Names and labels become owned strings because the label is built at runtime, and the list becomes a function-local static vector. The comment that only the literal-writing command takes a writer other than the first still holds. In the choices JSON that should show as command 0 alone for c and pascal, while auto applies to commands 0 through 3, the ones that read.

Auto can refuse a dump whose layout it cannot follow. Its refusal has to come out in the same offset, line, column and "what" form as the strict check. That way, for the bad dump whose second line holds "zz", the page reports offset 32, line 2, column 11. The language writers probably need the byte count before they emit anything, since Pascal declares `array[0..2]`. Some languages also cannot declare an empty array, and c and pascal refuse input that holds no bytes. So when converting a file in pieces, both auto and the language writers probably need a first pass over the whole input before the output pass. I'll reach that through the same `quorvel_needs_check` path the strict reading uses. Refusal must leave the output box untouched.

A few edge cases need care. A reading index of 3 and a writer index like 99 must now be out of range. A language writer on restore, which writes no declaration, must be refused rather than silently falling back to the byte set. `quorvel_start` must keep returning null for combinations it does not offer. For file conversion, the byte set output ends with a line feed where the command's `line_feed` says so. The declarations already end in one, so the expected file output differs by writer.

The tests should cover a few things. They should pin the new entries of the choices JSON and the widened refusals. They should run a table of cases with their expected outputs, including auto reading a hexdump into a byte set and into C. Each case should run through `quorvel_run_button` and check both boxes. Each should also run through piecewise conversion with pieces of 1, 5 and 1<<20 bytes, so the two-pass reading is exercised across piece boundaries. Finally, they should check the auto refusal text exactly, and the "holds no bytes" refusal for each language that lacks an empty array.

In the tests I'll look writers up by name from the choices JSON rather than hard-coding ids, because the ids follow the order of `kCodeLanguages`. The `Convert` helper gains a writer argument that defaults to 0, so existing callers keep working.